The width-bound helpers each declare their own copy of the 1.02 margin. Only the first copy carries the comment that explains it. The margin should be defined once and explained once, so that the two bounds cannot drift apart when someone tunes it.

Right now textWidthBoundTwips and wholeNumberWidthBoundTwips each declare a local constexpr kRoom of 1.02. Only the first one has the comment saying the margin covers rounding and the rare pair of characters a font sets apart. The second copy has no comment, so a reader has to guess that it means the same thing. If someone tunes one value, nothing ties the other to it. Both bounds are meant to be used together, and the comment in the digit bound about adding up and multiplying rounding alike suggests that. If their margins diverged, the two results could stop agreeing.

I'm moving one kRoom, with its comment, to the top of the anonymous namespace, ahead of FontAdvances, so that both functions see it. I'm not passing it as a parameter or making it public, because it is an internal constant. The value stays 1.02 and behaviour does not change, so the existing width-bound tests should pass without modification.